In this header, the `public:` access specifiers in `MessageSink`, `RecordingMessageSink` and `ScopedMessageSink` sit flush at column zero. The project's formatting convention indents them two spaces inside the class body. They should be brought into line so the file is consistent and formatter checks stop flagging it.

Each of the three classes, `MessageSink`, `RecordingMessageSink` and `ScopedMessageSink`, opens with a `public:` label at column zero. The members under it, such as the virtual destructor, `show` and the scoped constructor, are indented four spaces. The project probably expects access labels at half the member indentation, which is two spaces. A formatter run over this file would keep rewriting these lines, so the mismatch shows up as noise in other edits.

The fix is whitespace only. I indent each `public:` by two spaces and leave the member declarations, the enum definitions and the comment alone. This does not change behaviour, so no new test is needed; the existing tests for the sink should still compile and pass unchanged. Other headers may use the same flush style, and those still need a look, probably to be handled by the same formatter configuration.